The application's startup routine carries a large amount of generic launch plumbing: building and checking the configuration on a large-stack thread, initialising GTK, registering plugins, choosing data and cache directories, parsing the automation switch, setting the icon and program names, then running the loop and exiting. Any other app on this framework would have to copy all of it. The command handler also reaches the application handle through a static pointer that is only filled in later. I want the app to supply just its state, command dispatcher and window rule, and the framework to do the rest, with startup behaviour unchanged.

Today `run` does everything by hand. It creates a `GtkAppOptions`, registers the opener and dialog plugins, allocates the `AppState`, and installs an invoke lambda that calls `dispatch_command(*handle, ...)` through a function-local static `fw::AppHandle*` that stays null until the `GtkApp` exists. It sets the window listener, then builds a `Context` on a pthread with an 8 MiB stack. That context parses the version with `parse_semver`, checks that `icon_rgba` is exactly width × height × 4 bytes, and takes the asset table and permission table. After that it calls `gtk_init_check` and aborts with the display name if that fails. It registers the core plugins, fills in the data and cache dirs only when both resolve, reads `--automation` when `MORROWFELL_AUTOMATION` is set, installs the default icon, and sets the prgname and application name. Finally it constructs and runs the `GtkApp`, flushes stdio and calls `std::exit` with the loop's code.

None of that is specific to this app apart from the state, the dispatcher and `on_main_window_event`. The static handle is a workaround for an ordering problem: the invoke closure is built before the thing it needs exists. If a command were ever dispatched before `handle = app`, it would dereference null. The clean fix is for whoever owns the app to pass the handle into the invoke callback. So the new options type's `invoke` takes `(fw::AppHandle&, fw::InvokeRequest&)`, and the lambda only captures `state`.

I'm moving the whole sequence into a framework entry point, `fw::gtk::launch(argc, argv, options)`, fed by a smaller `LaunchOptions` that carries only `invoke` and `window_listener`. The alternative would be to keep the helpers here and just tidy `run`. That leaves the duplication for the next app and leaves the handle problem in place, because only the code that constructs the app can hand it to the callback without a global.

What has to move with it needs care. The launch function must keep the order: opener and dialog plugins before the core plugins, and core plugins only after GTK initialises. It must keep the big-stack context build and its fatal messages, the icon size check, the "both or neither" rule for the data and cache dirs, and the never-returning exit that leaves the app and state alive for photo threads still holding the handle. I'll also check whether the app-specific plugin registration belongs inside `launch` or should become an option. The launch-failure prefix is a hard-coded French string naming Morrowfell, and that is odd inside a framework. It probably needs to be built from `product_name` or made generic, and I'll decide that deliberately. The `MORROWFELL_AUTOMATION` macro now has to be visible where the framework compiles, which likely means a build-file change. `run` no longer needs `<pthread.h>`, `<cstring>` and the rest, just `<utility>` for `std::move`.

On the edges: after `launch`, `run` does nothing, so `launch` itself must not return. The icon pixbuf still borrows the config's buffer without a destroy notify, which is fine only because the config lives for the whole process. That stays true as long as `launch` keeps using `app_config()`.

For tests, I want to pin down that the invoke callback receives the live app handle and not a stale or null one. A missing display should still end in a fatal message naming `DISPLAY`. A damaged icon or an unparsable version should fail at context build. `--automation` should be honoured only when the automation build flag is on. And the process exit code should equal the event loop's return value.